With RejectedLogNights set above 1, a log that AWStats refuses never gets set aside. Its night count keeps starting over, and once a good log lands beside it, the two are handled together, so the bad one stays stuck. Every night the domain's run fails. A refused log should count its nights across runs, be set aside when it reaches the configured number, and let the logs next to it be counted. The test should cover a real multi-night case.

Today processLogsInOrder stats a log after processLog throws and passes that status to rejections.of. That function resets the record to zero nights whenever the size or modified time differs from what was stored. AWStats rewrites the log before it refuses it (it sorts it) and does this again each night, so the stored status never matches the next night's, and the count probably never climbs past 1. The existing test hides this because it sets RejectedLogNights to 1. My fix is to stat the log as it arrives, before processLog, and look up the record by that status, falling back to the post-failure status if the stat fails. I then store the post-rewrite size and modified time and call touch so they are saved. A second problem is that a log refused earlier probably gets gathered with newly arrived logs, so it never fails on its own. I'm adding logsRefusedBefore, which returns the paths of logs with at least one night whose size and modified time still match the record. The AWStats side still needs a look so it leaves those logs out of any grouping.

The test should set nights to 2 and run once, expecting exit code 1. It should then simulate a new night by rewriting the date field in log_rejections.txt to 20000101 and add web_2.log. The second run should report "on 2 nights", leave rejected_web_1.log with every line kept, and count the new records.